Tests that run the flash command in-process sometimes check the flash history before its rows are written. On a loaded machine the history writer may need longer than the short while the program allows at exit, and rows go missing. The test harness should wait until the writer has answered every row posted.

Today `CommandInProcess::finish` serves the event loop until the command reports a status, within `timeoutMs`. Then it resets the command the way main() does, which gives the history's last rows only a short while. The writer answers each row in its own time, so a test that reads the history records right after, such as the new interrupt test expecting one "stopped" row, can flake. I don't want to lengthen the program's own exit wait, because the program promises not to be held up longer. The harness should follow the writer instead.

I'll keep the history from `parts.history` in the machine factory, in a new `m_history` member. After the command is done, I'll serve until `rowsOnTheirWay()` is false. For that wait I'll use whatever is left of `timeoutMs`, but never less than a new `HistoryLimitMs` of 30000. That limit only guards against a writer that never answers. I'll skip the wait if there is no status or no machine was made, and clear the pointer before the command is reset.